The dialog for switching a sale between PIN and cash can show an amount one cent higher than the till actually charged. It sums the sale's rows unrounded and rounds only once at the end. The amount shown should match what the customer paid, with each row counted in whole cents. Otherwise staff see a total that disagrees with the receipt.

Right now TdlgHerstelPinContant::Vullen fills DBGrid1 from the grouped list query and puts the fifth column, the bedrag, straight through formatAmount. That total is a sum of unrounded row amounts. The till rounds each row to whole cents, so the two can differ. Take 3 × 2,655 = 7,965, which rounds half-to-even to 7,96, plus 2 × 267,70 = 535,40. The till total is 543,36, but the unrounded sum 543,365 can come out as 543,37. I don't want to change the grouped list query's rounding in SQL, because that query still drives which sales appear. Instead I run a second query over the sales rows and build a per-sale amount keyed by datum, tijd, verkoper and pin. The grid looks each sale up by that key and falls back to the grouped value when the key is missing or the rows query fails.

The rounding per row must go to the even cent on exact halves, and it must agree with the till. The helpers that build the key and the per-sale amount still need to be written. A test should insert those two rows as one sale and check three things: the grid has exactly one row, the date still reads 13-12-2026, and the amount reads 543,36.